The live player tests each repeat the same long setup by hand. Every one of them checks that the four audio libraries are built, makes a temporary folder keyed on the process id, resets player state and path config to point at a demo collection, loads the audio libraries, and opens the main window with a fresh mix. The live mix test and the render window test carry near-identical copies of this code, and the copies are already drifting: one loads the libraries only once per process and the other does not. I want that setup written once and shared, so new live tests are short and the existing ones behave the same way.

Right now the live mix test builds the un4seen folder path from ORVELLO_BIN_DIR and checks that bass.dll, bassmix.dll, bassenc.dll and bass_fx.dll exist, skipping the test if any is missing. It then makes a "live.<pid>" folder under ORVELLO_TEST_TMP/player and wipes it. After that it resets player state, path config and command line and points MusicPath and SleevesPath at the collection. It loads all four libraries unconditionally and sets up scaling before creating the main window, starting a new mix and refreshing the playlist lists. RenderWindowTest::SetUp does almost the same, but it wraps the library loading in a static "loaded" flag. The flag matters because a fixture runs SetUp for every test, so loading each time would be redundant at best.

My plan is a small live-player helper in the player tests folder. It gets a library folder function, an engine-built check, a folder maker that takes a prefix, a reset that takes the demo collection, a library loader, and a window opener. The loader keeps the static once-only guard, so both callers get the render test's behaviour. Since it uses ASSERT_EQ inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load still stops the test. The skip check has to stay in the test body, because GTEST_SKIP only skips the function it is written in. The helper therefore returns a bool and the test calls GTEST_SKIP itself.

There are edge cases. The folder helper must still wipe the folder before returning so stale runs don't leak in. The render fixture names its folder after the current test, not just a prefix, so I leave its folder code alone and share only the rest. Test-specific tweaks like MixSequence, SavePlaylist and BASS_Init stay in each test, after the shared reset. I keep the setenv for SDL_AUDIODRIVER in the tests too. The jingles fixture is being moved onto a separate shared test-support helper, and that is a different concern from this one.

The live mix test file needs to include the new header, and the helper has to be added to the test build. I expect the existing assertions to pass unchanged: six playlist rows and six gadget items after opening the window. Running the render fixture's several tests in one process should confirm the libraries still load only once.